The control channel allows only a fixed number of clients at once. A client that connects and then sends nothing, or sends a request too slowly ever to finish it, keeps its place for as long as it likes. Enough such clients fill the table, and every later connection is closed at once, so the server can no longer be commanded. Clients that take too long to send a whole request should be dropped. Clients that keep sending requests should stay connected.

At present the listener thread polls with an infinite wait and only wakes on socket activity or the wake descriptor. A client with no complete line simply sits in clients_, and once kMaxClients are held, AcceptClient closes new connections straight away. Nothing ever frees a place except the client itself closing, a failed write, or an over-long line. I'll give each client a deadline, kept under mutex_. It is set when the client is accepted and again when a worker finishes its request. Before each poll the listener marks overdue idle clients for dropping and uses the time to the nearest deadline as the poll time-out. Rounding up to whole milliseconds only risks an extra loop pass, never a missed deadline. Busy clients are skipped, because the handler is still working for them. Clients already marked for dropping are skipped too.

The deadline must count a whole request, not single reads. Otherwise a client sending one byte at a time would never time out. So incoming bytes do not push the deadline back. I'll dispatch pending lines before checking deadlines, so a client whose request has just arrived whole becomes busy and is not dropped. The constructor takes the time-out, with a default, so tests can use a short one. The test should fill the table with silent clients and keep one client asking steadily and one sending a byte at a time. It should check that the asking client keeps getting "ok", the dripping one is dropped, and a later connection gets served.